The invoice-generation dialog class has the same name as the namespace it lives in, so callers have to write GeneracionFac::GeneracionFac and the field constants read like members of the window. The dialog should be reachable by its plain name, like the other windows, and its helper routines should sit under a name of their own.

Right now the header wraps the GeneracionFac dialog in a namespace also called GeneracionFac. That same namespace holds the helper routines and types: TextosCampos, DatosAsesoria, kNumeroCampos, the IndiceCampo constants and ParametrosDeCampos. Every caller therefore has to spell GeneracionFac::GeneracionFac, and the field indices come out as GeneracionFac::kCodigoI, which looks like a class member. Renaming the class would break the window registry field v.GeneracionFac and the dialog lookup by that name in the tests. So I keep the class name, drop the wrapper around the dialog, and move the helpers into a separate RutinasGeneracion namespace.

In this header, TextosCampos, DatosAsesoria and kNumeroCampos then need qualifying, as in the Textos() and Asesoria() accessors, the Cmp array size and the asesoria_ member. The routines' own header and source switch to the new namespace. The dialog's .cpp can use a using-directive so its bodies stay unchanged. AbrirModal<GeneracionFac> in the window installer and in the tests drops the qualifier, and the tests index Cmp with RutinasGeneracion::k*. The existing dialog tests should still compile and pass unchanged in behaviour.